The room search tree is slow and heavy for a large province. Each query builds a node for every room in every county before anything is shown, even though a user usually opens only a few counties. We want each county to show that it holds rooms without building their nodes until the user opens it. Once a county is open, its rooms should appear exactly as they do today: the same keys, the same "name(number)" text, the same order, and duplicate room names still skipped. The browser tests must confirm both the closed state and the fully opened tree.

Today the browser tests read the room tree through the `nodes` helper. It walks every item depth first and records "key=text" for each one. It takes const items and only reads them, so it relies on every room node already existing under its county once `FillRoomTree` returns. That holds now because the whole tree is built in one pass. It stops holding once a county's rooms are made only when that county opens. A walk that never opens anything would stop at the county nodes, and every expected list in these tests would lose its room entries.

I want the tests to keep describing the tree a user ends up with, not to change their expectations for the new build order. So the walk should do what a user does. It records each item, opens it with `setExpanded(true)`, and then reads its children. Expanding an item in a view should raise `itemExpanded`, and the form will probably fill that county's rooms from it. The child count is read after the expand, so the new rooms are walked in the same depth-first order. That lets the expected lists in `AllCitiesTreeHasOneNodePerCityAndCountyAndSkipsDuplicateNames` and `UnknownDivisionsShowAsUnknown` stay as they are. The same goes for the count of 6 in `OneCityWithNameAndNumber`. The walk's parameter type has to lose its const for this. I also want its comment to say that the walk opens each node, so nobody reads it as a passive dump.

Opening everything in the helper would hide the lazy behaviour itself, so one test should check the closed state before any walk runs. I take the first county under the first city under the root, East District with key L3111101. Before it is opened it should have no children. Its child indicator policy should be `ShowIndicator`, so the user still sees an arrow and knows there is something to open. Without that, an empty county and a closed county would look alike, and nobody would think to click it. This check has to come before the `nodes` call, because the walk opens the county.

The later checks in that test run after the walk has opened everything. One is the root being expanded. Another is `search->node` finding the empty room (空机房) with its tag JF-005. Both should still hold, because by then the room has been built through the open and should be registered like any other node. If the lookup only covered nodes built in the first pass, this check would catch it. Clearing the tree with an empty statement should still leave zero top-level items. The form has to forget any per-county state on each refill, or a reopened county could pick up rooms from an earlier query.

Other parts of the project move with this, and they are not what this test covers. The form gets the expand hook and the per-county bookkeeping. The resource view service now fetches division names in the same statement as the record. Its test checks that a county code with no division row keeps the code as text, and that a city whose name is empty shows empty.

While I am in this file I will also bring it in line with the formatter. The includes get sorted, with `QWindow` after `QTreeWidget` and `ui/active_bar.h` moved below the entry headers. The `child` template goes onto one line, and `TearDown` becomes a one-line body. Long string literals and `EXPECT_EQ` calls get re-wrapped to the narrower width. None of this changes what any statement or expectation says. The SQL text compared in each test stays character for character the same.